The two result windows do not read cleanly. In the free-game window the "Result", the colon and the number sit at uneven distances, because the colon floats in its own centred box. In the card result window the caption and the number are separated by a fixed gap rather than a single space. The card window also always shows the result truncated to a whole number, so a game whose results are times ("min:s") shows a bare integer instead of a time. Both windows should read exactly "Result: N", and a time should appear the way the game's clock shows it.

Today TTrainingResultForm builds its line from three labels with hand-picked offsets. ResultUnitLabel is right-aligned and ends at middle − 14. The colon label runs from middle − 12 to middle + 8 with Qt::AlignCenter. ResultLabel starts at middle + 12. Where the colon glyph lands therefore depends on its width inside a 20-pixel box, so the gaps on either side of it are arbitrary. TResultForm is simpler but has the same kind of fault. Its caption, which carries its own colon in the translation, ends at middle − 8 and the number starts at middle + 8. That leaves a fixed 16-pixel hole that has nothing to do with the width of a space in a 32-pixel font.

Rather than tune more magic numbers, I want to measure the font. I'll take QFontMetrics of ShellFont at the result size and get the advance of ':' and of ' '. The caption will end exactly at middle. In the free window the colon label will start at middle, be exactly colonWidth wide and be left-aligned, so it touches the caption. The number will start one space advance after that. In the card window the number starts one space after middle. I'll pull the shared 32 into a named constant so that the metrics and the labels cannot drift apart. Before relying on this, I still need to confirm that AddLabel builds its font through the same ShellFont call for that pixel size. The number labels now stretch to w − 16 − numberLeft, so longer texts such as a time still have room on the right.

The second problem is what the card window prints. It sets QString::number(TruncateToInt(GetResult())), which throws away the distinction the controller already tracks in m_lowerIsBetter: lower-is-better results are times. Elsewhere, TBaseTrainerForm has its own inline formatter for the free result, and the two windows should not each invent a format. I'll rely on a shared ResultText(value, rounding, lowerIsBetter) helper and a CQelBBaseTrainerCtrl::ResultText wrapper that applies m_lowerIsBetter. The card window rounds toward zero, as it did before; the free title rounds to nearest, as its old code did. TResultForm gets a public SetResultText so that the formatted text can be handed in. Finish then passes ResultText(TowardZero) along to ShowCardResult, and the dialogs layer has to put that text into the window. I still need to check that every ShowCardResult implementation does this. Inside the constructor, the form formats the raw result itself as a plain truncated value, which serves as a fallback before any text is set. With that change the form no longer needs the controller header, so its include can go.

There are edge cases to keep in mind. A missing training falls back to 0.0. The alignment must hold for any number text, so I measure only the colon and the space and never the number itself. A right-aligned caption that is longer than middle − 16 would clip, so an overflow check belongs in the test as well.

The test should place the labels the way a reader sees them. For each window it will compute where the text is drawn, from the label's alignment, its mapped origin and the text's advance. It then checks three things: that the caption pieces concatenate to "Result:", that each piece starts within a pixel of where the previous one ends, and that the number starts one space advance, within a pixel, after the colon. It should do this for the free window showing "4" and for the card window showing a time like "01:14". It should also assert that all texts fit, and it can save an image for visual review.

Unrelated to this file, resetting a game should restore the time panel's caption, since a game may have replaced it, for example with balls left. That goes alongside this work.